Changing an axis's count by adding or dropping rows or columns at the end probably still rebuilds the chunk-level prefix-sum indexes from scratch. Growing or shrinking at the tail should cost only about as much as the change itself, while sums and lookups stay correct.

The Fenwick tree today supports `Build`, `Add` and `Prefix`, but not resizing. `TGridAxis` needs to append and drop whole chunks in `FChunkCounts` and `FChunkPx`, and rebuilding would make each tail edit cost work proportional to the whole axis. In this zero-based layout, entry i holds the sum of values from `i & (i + 1)` through i. So a new entry at i equals its value plus the sum from `i & (i + 1)` to i − 1. That sum is `Prefix(i) - Prefix(i & (i + 1))`, which the existing entries already give, at logarithmic cost. For i = 0 both prefixes are zero.

Truncating is simpler. No entry covers a value after its own index, so resizing to `ACount` leaves the remaining entries exact. Tests should check that a tree grown by appends matches one built at once, and that prefix sums are correct after truncating, after appending again, and across power-of-two boundaries.